The test helper that replays recorded key tokens against the calculator has its own hand-written token-to-handler table. It duplicates what the app already knows about its keypad. The two can drift apart: a key added or renumbered in the app gets no test coverage, or gets the wrong handler, until someone notices and edits the test table by hand. The replay helper should follow the app's own key definitions, so every keypad token the app defines is playable in tests. COPY should keep working for the Copy menu entry. Tokens whose dialog answer is handled separately must stay out of the plain lookup.

Today `plainKeys()` returns a static `unordered_map` from `string_view` tokens to plain function pointers. It is filled with about three dozen lambdas that call the calculator's click handlers directly. Examples are digits to `sscmdDigit_Click`, the operators to `sscmdOperator_Click` with indices 1 through 4, "AC" and "C" to the two `sscmdClean_Click` variants, the trig, log and power keys, and "COPY" to `mnuCopy_Click`. Every entry but COPY mirrors the keypad's wiring in the app. If the app changes an index or adds a key, this table silently disagrees.

The app has a key table, reached by including "app/key_table.h". Each `KeyRow` has a `token` and a `Press(Calculator&)` method. That is the authoritative mapping, and the test should derive its map from it instead of restating it. I build the map once in an immediately-invoked lambda behind the static, iterating `KeyTable()`. The stored callables must capture the row, so the value type becomes `std::function<void(Calculator&)>` rather than a function pointer. Capturing `key` by reference is fine as long as `KeyTable()` returns long-lived storage. I should check that it hands back a static array or a reference to one, not a temporary; otherwise those captures dangle. `<functional>` probably needs including too if nothing else pulls it in.

Not every row belongs in the map. Some rows may have an empty token, maybe for keys with no recorded form; I skip those by testing the first character against `'\0'`, which assumes `token` is a C string. Then there are MIN, MR and CO. Per storage_tokens.h, their token is followed by a dialog's answer. The replay code surely handles them separately by reading the next token, so they must not resolve as plain presses. A small `takesAnswer` predicate names that rule. COPY is not a keypad key but a menu entry, so I add it explicitly after the loop.

I could instead keep the hand table and add a test asserting it matches the key table. That still leaves two places to edit, and the app's table already carries `Press`, so deriving is simpler. I could also filter by some property on `KeyRow` instead of comparing token strings. But the "answer" semantics belong to the token format here, not to the app, so keeping the list local is more honest.

Edge cases include duplicate tokens in the key table. `emplace` keeps the first and silently ignores later ones, which could hide a mistake; I should check the table has unique tokens. Keys whose token spelling differs from the old hand map will change behavior: "X2", "SQRT", "NEG", "INV", "DMS", "^". Any key the old map had but the table lacks would stop resolving. Recorded scripts relying on those spellings need a look against the table. The handlers called may also differ in index from what the old lambdas passed. That is the point, but it can change expected outputs.

Tests should pin down a few things. Every non-empty, non-answer token in `KeyTable()` resolves and pressing it runs the row's `Press`. MIN, MR and CO are absent from the plain map. COPY still copies. Existing recorded sequences, such as digit entry, arithmetic with `=`, and clear, still produce the same displays.